When a call on the COM object fails because a null pointer was passed, a client that then fetches error information can get the description of an earlier, unrelated error still sitting on the thread. Each failed call should report only its own error information, or none at all. The test helpers also need a way to set up that stale-error situation before such a call, so tests can check for it.

The test helper header already has TakeErrorInfo, which reads the thread's error object and records its description, source and whether one was present. That is enough to see what a call leaves behind. It cannot plant a real, unrelated error beforehand, and the new tests need exactly that. The best way is to make the class raise one itself. A new Fasciler's IConnectionPointContainer refuses FindConnectionPoint and reports "Object doesn't support this action". So I add LeaveAnUnrelatedError, which calls FindConnectionPoint with IID_IDispatch and expects it to fail. I keep that text as UnrelatedErrorText so the tests can assert that the next call's error description does not match it. Hand-building an IErrorInfo with SetErrorInfo would be quicker, but it would not use the object's real error path.

This needs ocidl.h. The tests should then call each member with a null argument, expect E_POINTER, and check two things. The stale text must be gone. If any error information is present, the thread's error record must say E_POINTER. The Invoke path needs the same check for both its exception information and the thread's error object.